A few statements in the PDF document code and the zlib wrapping code run past the project's line-length limit or break at awkward points. The formatter would rewrap them, so the check flags them. They should be reflowed to match the project style and pass the formatting check. Behaviour stays the same.

In pageDrawingForm, the bounding box is built from the page's geometry matrix mapping a rectangle at the origin with drawing.size. The current wrap splits the expression before the chained .matrix call and leaves that continuation hanging. The formatter prefers to break after the assignment and keep the whole call chain on one indented line. In wrapZlib, the line that clears the final-block bit at old.lastHeader.byte is over the limit, so it needs the same break after the equals sign. I am rewrapping both by hand to match what the formatter produces rather than turning formatting off for these regions. That keeps the style uniform across the code.

Only whitespace and line breaks change. The operands, the bit mask and the mapRect call stay exactly as they are. No test is needed beyond the existing ones still passing and the formatting check reporting no differences. Other long lines elsewhere probably need a look under the same check.